The test code has several separate hex helpers that each turn hex text into bytes or bytes into lowercase hex, with different names and signatures in different test files. They should all use one shared pair of helpers, so the tests stay consistent and new tests don't add yet another copy.

This header defines `testing::HexBytes`, which reads two characters at a time with `std::stoi` in base 16 and drops an odd trailing character. `ReadHostRecords` uses it to decode each matched host line before passing the bytes to the telnet parser. Other test files reuse it through `using testing::HexBytes` or a small wrapper, and they also define their own `Hex` and `AsciiHex` functions going the other way, either built on `HexOf(..., THexCase::Lower)` or written out by hand.

I'm removing `HexBytes` from this header and including `engine/ByteHelpers.h` so the decode goes through `test::Hex`. That way there is a single implementation instead of a test-only copy that other tests rely on. `m[1]` is a `std::ssub_match`, so I pass `m[1].str()`, since an implicit conversion may not match the shared signature. Every caller of `testing::HexBytes` has to switch at the same time. The telnet and stream tests move to `test::Hex` and `test::HexLower`. I still need to check that `test::Hex` handles odd-length input the same way the old function did, because the fixture lines probably depend on it.